When two figures are joined into a group, the placeholder in the head figure's hint text is split into two lines, one per statement. If the placeholder ended its line with ";", only the second statement keeps that semicolon and the first line loses it, so the generated text is broken. Each statement should end with its own ";".

Right now JoinGroup takes the head's Hint and runs ReplaceAll to swap "@s" for "@x", a CRLF, and "@y". Whatever follows the marker stays after the marker's replacement, and that is "@y". So a template line such as "@s;" turns into "@x" followed by "@y;", and the first statement has no terminator. Then MoveIntoElse runs and the result is stored back into head->Hint.

My fix is to look for "@s;" first. If it is there, I replace it with "@x;", a CRLF, and "@y;". Otherwise I keep the old replacement, so hints that have no semicolon after the marker come out the same as before. I am not adding a semicolon every time, because some placeholders probably sit in places that have no ";". One edge case: if the text has both "@s;" and a bare "@s", only the first form is split and the bare one stays as it is. A test should check both hint shapes, and that MoveIntoElse still gets the updated text.